The task list gives no way to react when the user clicks in its rows. Selecting a task with the mouse should run an action, for example showing that task's details, once the click has moved the selection. Keyboard moves must not count as clicks.

The shared control helpers in this header offer tooltips and a locked toolbar, but nothing for list views. The task list window probably needs something like Win32's NM_CLICK: a left click anywhere in the rows' area, empty space included, after which the handler reads the new selection, for example to show the chosen task through ShowTask. Binding wxEVT_LIST_ITEM_SELECTED is not a substitute, because arrow keys fire it too and a click on empty space does not. Binding wxEVT_LEFT_UP on the wxListCtrl itself also fails here, because the rows are drawn by an inner wxListMainWindow below the header, and mouse events stay with the window they happen in.

So BindListClick looks for that child by its class name and binds wxEVT_LEFT_UP on it. By button-up the selection has already moved. If no such child exists, it binds on the list itself. It calls event.Skip() so the list's own handling still runs. The header is a separate window, so clicks on it do not count. I declare the function in this header, forward-declare wxListCtrl and include <functional>, then implement it next to CreateToolBar. A test should check that clicking a row and clicking empty space each call onClick once, with the new selection already visible to it, and that arrow keys and header clicks never call it.